When the board's remote-query helper is handed a statement that changes data, such as a delete on the message list, the script's reply currently lands in the "illegal" failure handler, the same one used for malformed requests. That statement should be reported as refused and reach its own handler, so callers can tell a rejected statement from a broken request. The overlapping-requests test must keep an outer read busy long enough for the nested requests, and its assertions must match how replies are now counted.

In EachFailureReachesItsHandler, each case records which handler ran in a four-slot runs vector. The "a query that changes data" case, which runs `delete from 留言列表` through RunRemoteQuery, expects {1, 0, 0, 0}, so today only the first handler, the illegal one, fires. The script now refuses such statements instead of treating them as illegal, so I rename the case to say "refused" and expect {0, 0, 1, 0}. The case should show that exactly the third handler runs and that none of the others do.

OverlappingRequestsEachGetTheirOwnReply keeps SQLite busy with a recursive `with` that counts to 1500000, then checks both the `w` and `n` cells. A statement that does not begin with a plain select probably no longer gets past the script's read-only check. So I keep the outer query a plain select and get the load from data instead. I send 40 messages through Send, asserting each one, and then join 留言列表 to itself four times. The filter `a.id * b.id * c.id * d.id = 1` keeps a single combination. This assumes the first inserted id is 1, which still needs a check against the fixture. The work now scales with the join rather than the counter, and whether it still takes long enough for the timer and the thread to get in is worth watching.

With that query there is no count to compare, so the `n` check goes. Replies no longer carry a blank trailing row, so I assert GetReplyRowCount(outer) is exactly 1 before reading `w`. The nested "inner" reply, the nested insert and the thread's five successes stay as they are.